The program speaks only English and shows dates only one way. The main window's tool tips, headings and removal question, and the history window's title, captions, buttons, chart and outcomes, cannot be translated. The history's start times ignore the user's locale. Users in other languages and regions should see these windows in their own words, with dates written the way their locale writes them. The history file and its CSV export must keep their single locale-free form, so that other tools and other machines still read them the same way.

Today the user-facing text is built directly from literals. The history window sets its title with QStringLiteral("Your training history"). Its totals captions come from a plain static array through QString::fromLatin1. The chart draws "Minutes trained per week" as a literal and formats the axis with QString::number. The main window's bar tool tips and column titles sit in static tables as raw English. No translator can reach any of this, and numbers and dates come out the same in every locale. The chart even takes its week labels as std::string, so whatever made them was not using QLocale.

The fix is to route every visible string through tr(). Static tables cannot call tr() where they are declared, so their entries get QT_TR_NOOP and are translated with tr() when they are used. Each one also gets a translator comment giving the widget and its room, because "Circuit Type" in a 152-pixel bold box needs that context. I am keeping the object names, such as btn_remove, lbl_state and form_History, untranslated, since tests and lookups depend on them. I am also keeping the leading spaces of "   Available Circuits" out of the translatable text. For the chart, week labels become QString built from QLocale. Whether the day or the month comes first follows the locale's short date format, and the axis numbers use locale.toString.

One trap is "Finished". In the history table it is both a column header and the outcome of a run. German may want different words for the two, so the outcome carries the disambiguation "outcome of a run". A test should show that translating only the outcome leaves the header English. Another trap is the main window's removal question. It joins a translated sentence with "Circuit: %1" around the circuit's name. The name must appear as the user wrote it, not run through a translator.

The locale must change only what people see. The start column should read like "08.12." ending in "07:05" under German/Germany. Durations such as "1 h 10 min" in lbl_alltime stay as they are here. The history file must be left byte for byte unchanged, and the export must still carry "2026-12-08T07:05:00+01:00,Core,". Probably the table model formats from the parsed timestamp, and the export writes the stored form. That still needs a look, to be sure nothing localized leaks into the CSV.

For tests I don't want to compile .qm files through lrelease just for a few words. A small QTranslator subclass that answers from a map keyed on context, source text and disambiguation is enough. It must override isEmpty to return false, or Qt may skip it. It installs itself in its constructor and removes itself in its destructor, so nothing leaks into other tests. Similarly, QLocale::setDefault is wrapped in a small guard that puts back the previous default. The translator must be installed before startProgram, because windows take their words when they are built. Retranslating windows that are already open is not what this covers.

The tests pin down four things. The removal question reads exactly "Der Zirkel wird gelöscht. Weiter?\n\nZirkel: " followed by the first cell's name. "Diese Woche" appears among the labels while untranslated "This month" stays English. The outcome cell reads "Beendet" while header 3 stays "Finished". German dates show in the start column while the file and the export stay unchanged.